The control's record of calls leaves out what the POS does with the objects the control hands back. Reads and writes on the receipt copies (RetornoLojista/RetornoCliente) and on the approved-operation response go unrecorded. Those calls should be logged under names like "RetornoLojista.put_Valor", so a session can be replayed and diagnosed in full. Copies created standalone, bound to no control, should log nothing.

Today TzorVexa builds FRespostaOperacaoAprovada with no arguments. CriarRetorno fills a receipt copy with EscreverCampos and returns it, and nothing ties either object to FRegistroChamadas. Their members run through plain SafeCall, so only the control's own Get calls reach the record. The receipt template and the response class are being changed to accept a record. The response takes it in its constructor. The receipt copy takes it through Registrar, so a copy made with Create stays unbound and writes nothing.

In CriarRetorno I bind the copy only after EscreverCampos has succeeded. That way the control's own setup writes are not logged as if the POS had made them, and a failed copy never gets bound. For the response I pass FRegistroChamadas at construction in InitializeControl. Tests should pin down the exact order: GetRetornoLojista, then its get/put members with their arguments and outcome. They should also check that standalone objects add no lines.